The test client's ReplyTo can return the wrong message. A request the server sends to the client also carries an "id", so it can be taken as the answer to the client's own request with the same number. ReplyTo should return only genuine replies, and a reply should still be there for ReplyTo when the test asks for it later.

Today every message the server writes is parsed into `written`. `ReplyTo` scans that one vector for the first entry whose "id" equals the one asked for, then erases it. Server-to-client requests carry both an "id" and a "method", and their ids are numbered by the server, not by our `nextId`. So a server request can match an id we are waiting on and be handed back as the reply. There is also a second problem. I want `written` to mean "messages since the last one sent", so tests can check what a single step produced. If `written` is cleared on send, any reply in it that has not been taken yet is lost.

So I am splitting the two. In the writer callback I parse the message once. Anything with an "id" and no "method" also goes into a separate `replies` vector, and everything still goes into `written`. `ReplyTo` then searches only `replies` and erases from there, so its id check no longer has to test for a missing "id". Notifications have no "id" and never land in `replies`. The header gains the new member, and the comment on `written` changes to the new meaning. Where `written` actually gets cleared still needs a look. A test should pin two things down. First, a server request whose id equals a pending client id is not returned by `ReplyTo`. Second, a reply that arrives before the test calls `ReplyTo` is still returned after another message has been sent.